Range-error messages quote the offending value and the limit as bare numbers, such as "set to 0.0 which is below the limit of 1.0". The user can't tell whether that means metres, kilometres, GHz or minutes. Both numbers should carry the variable's display unit. Variables that have no unit should print the same text as they do today.

Today the error sink's RealRangeWarning and IntRangeWarning take only the value, the limit and the variable name. The explanation is built from those alone. The callers already convert both numbers into the display unit, and the KOTFOV1 comment says the warning "speaks in minutes", but the unit name never gets into the text. The fix is to pass a unit string to both warnings and append it after each number. The unit belongs to the variable's metadata, so the KorObj limit checks should hand it over rather than let the sink guess it.

The edge case is an empty unit. It must add neither a label nor a trailing space, so "absolute value" and "x" keep their old text. The 255-character cut has to keep working once the unit is in the text. Every expectation that quotes these messages needs updating, including this binding test, where Distance becomes "0.0 m ... 1.0 m". The tests should cover the GHz, dB, deg, km, min and hours cases, plus one case with no unit.